The game editor cannot copy objects between projects or within one through the system clipboard. Copying should carry every selected object and everything it owns as project XML, and pasting should add them under a chosen owner field. Separately, the Texts table should list only the texts the game actually uses, grouped by where they are used.

TKestruneGame currently only registers XML names through InitXMLNames. Objects cannot be moved through the clipboard, and listing the Texts table means taking every text from GetTableObjects. The project writer already writes whole files. So I can turn a set of objects into clipboard text by reusing it instead of building a separate serializer. TDataGroup::ForEachCall still ignores writer for the element and attribute operations. I make those operations write each prepared field, and I give TDataGroup a Write method and TTypeGroup a PrepareWrite check for whether a table is written at all. Copy is static because it only needs the objects. Paste belongs to the database that receives the objects.

Paste has to leave the database unchanged when the clipboard holds nothing usable for the owner's field. It reports which new top objects it created so that callers can select them. For tests, I would copy an object together with the objects it owns, paste it under an owner, and check that the new objects match the originals. I would also check that pasting unrelated clipboard text returns false and changes nothing. For the in-use listing, I would check that tables other than Texts give the same result as GetTableObjects. The clipboard code and the in-use grouping go in their own source files.